The data window (frmGrid) can't be resized by dragging its lower right corner the way ordinary windows can. Users need a corner handle that resizes the window in place without moving it. The handle must stop at the window's minimum size, and the remembered grid height must follow the new size.

frmGrid has no resize handle. layoutFrame places the grid container and the status bar picture box (picMySbar) along the bottom edge, and nothing there sizes the window. I'll create a QSizeGrip owned by the form in the constructor. In layoutFrame I'll place it at width() minus its sizeHint width and height() minus its sizeHint height, then raise it so picMySbar doesn't cover it. Since layoutFrame runs on each resize, the grip stays in the corner. QSizeGrip already respects the minimum size, so I don't have to clamp anything myself. The header needs a forward declaration and a public member so tests can reach it.

There is a catch. frmGrid filters events from its grid and passes them to ChildWindow::eventFilter, which currently starts a window drag on any press it sees. So a press on a watched control could move the window. Only widgets registered through installDragHandle should start a drag. The tests should check three things. The grip sits in the outer window's corner. Dragging it changes rectTwips and GridWinHeight by the pixel delta times 15 while pos() stays put. A large inward drag stops at 4000 by 2000 twips.